Posting a sales or purchase document writes its journal lines one at a time, each a separate insert and post on the lines table. Documents with many rows should have all their lines written together under their header, in row order, with the same skipping and debit-or-credit rules as now.

Today JournalWriter::addLine skips a line with account 0 or with both amounts zero. Otherwise it calls insert on lines_, fills the key fields and the line's fields, and posts. SalesPosting and PurchasePosting call it once per row with an amount, inside the loop that also updates the client or supplier and adds ledger entries. So every row costs its own insert and post. The lines table probably offers insertRecords, which writes a counted batch and calls back to fill each record, so I want the writer to take the whole document's lines at once.

I'm adding a JournalLine struct and an addLines(key, lines) method. To keep the two paths from drifting, I'm moving the field filling into a private fillLine and the skip test into a shared helper. addLines filters first, so the count passed to insertRecords matches the kept lines and the order is kept. The posting loops collect lines and call addLines after the loop. That means the journal lines now land after the client or supplier updates rather than between them, and the sales comment should say so.

Tests should pin down that skipped lines are absent and the rest keep their order. A line with both debit and credit must still store only the debit. An empty document must write nothing.